When a folder is renamed to a name containing a dot, such as "v1.2", its session record can end up with a type taken from the part after the dot, as if it were a recording. A folder should never carry a type, whether it is created or renamed. That keeps folders from passing for recordings.

In SessionOperations, createFolder already marks the row as a directory, and its comment warns that a dotted name would otherwise pass for a recording. updatePaths, though, copies the session, sets the new parent and calls setFilename with the new name before writing. setFilename probably derives type from the extension, so a renamed folder can pick up a type like "2". I'll clear type in updatePaths whenever the changed session isDirectory, and in createFolder as well, rather than teaching setFilename about directories, since that helper likely serves recordings in many places.

In RenamingAFolderWithADotKeepsNoExtension, I'll assert that type is empty only when the outcome is done. Failed renames may not touch the record, so the check should not apply to them. The test already checks filename, that the name exists on disk, and isDirectory. Separately, the screen loop's single-line conditional gets braces so the EXPECT macro sits safely inside the if.